The link layer's `Dades` class has become a catch-all. It mixes frequency arithmetic, hex helpers, path shortening, plan-image building and meter queries. Code that only needs the analog/digital carrier calculation, such as the channel-plan model, the row reader and these tests, has to pull in the whole thing. The helpers should live with what they belong to, with the same behaviour, so each caller depends only on what it uses.

In this test file, `CoupledFrequencies` calls `Dades::CarrierCentre` with a frequency, a bandwidth and a direction flag. It expects "47.75" from "50.50" at 8.0 going down, and "102.25" from "100.00" at 7.0 going up. `Channel::defaults()` and the row reader call the same static. With `Dades` being taken apart, that calculation moves to `ChannelFrequency::otherFrequency` in `link/Answers.h`. Other pieces go elsewhere: path helpers to `WorkFiles`, hex arguments to `Commands`, meter queries to `MeterQueries`, and image building to `PlanImage`. I am not keeping a forwarding shim on `Dades`, because that would leave the grab-bag alive.

Here I only swap the include and the three calls. I also move `tests/support/Files.h` up with the other project headers so the include block is in order. The expected strings stay the same. That is the point: the test pins down that the rename keeps the values, including the default channel's 47.75 analog field. Every remaining user of `link/Dades.h` probably needs the same treatment before the header can go, and that still needs a project-wide search.